The fixture writer can clash with a running game. A game opened on the same working folder may load Aino or Vilho the moment the character file appears, while the writer is still filling the folder. The writer may also wipe a half-made folder, or add a portrait to one, that a game has loaded. Either side then ends up with a folder that is half one thing and half another. The writer should respect the same folder lock a loaded game takes. A game that looks meanwhile should be told the character is in use. Any folder a game already holds should be left exactly as it is.

Today the writer works on the character folders with no regard for the lock a loaded game takes on its character folder. It builds Aino with build_character, then copies her record, sets her date, lays her things and writes her files. For Vilho, write_scenario_character does the same. remove_half_made runs "rm -rf" on a folder that carries the half-made mark, and write_portraits drops a portrait.png into each ready-made character's folder that has its .OXS file and no portrait. None of these steps checks whether a game has the folder. The builder writes the character file early, so a game waiting for it can load her mid-write. A game can also hold a folder the writer is about to delete or change.

The remedy is to take the same exclusive lock that games take, which is a flock on the open directory. Every step that changes a folder should happen only while the writer holds that lock. I write a small helper that opens the folder with O_DIRECTORY and O_CLOEXEC and tries LOCK_EX with LOCK_NB. It returns the fd, or -1 with errno kept across the close. EWOULDBLOCK then means a game has the folder, and anything else means the folder couldn't be opened. A companion message tells those two cases apart and says the folder is left as it is.

Aino needs more than taking the lock after she is built. Between the builder creating her folder and my taking the lock, a game could slip in. So build_character gets a keep_held argument, passed through as ask.keep_held, and the builder keeps the hold on the folder it just made. The writer then adopts that hold through save_lock_folder. It sets OxaPath from getcwd and CharacterPath to her folder first, because a second take of the folder already held just holds on. That is why save_lock_error exists: if the take fails anyway, main reports the reason and leaves her folder to the game. It still goes on to Vilho and the portraits. Later, write_portraits(true) skips relocking her folder, since this run already holds it.

Vilho is built without the kept hold, so the writer locks his folder right after the builder returns. If a game got him in that window, the writer leaves him and reports success rather than failure. To make the lock release on every exit path, I move the body into write_vilho, declared ahead. The caller holds the folder, calls it, and closes the fd. remove_half_made also locks before deleting. If it can't take the lock it returns false, so main skips rebuilding Aino just as it does for a half-made folder that isn't its own. leave_half_made is only ever reached for a folder this run made and holds, and I note that in its comment.

For the portraits, each folder without a portrait is locked before writing. A held folder is skipped with the message and is not counted as an error, because the game's copy is the one that matters. One edge case is a file descriptor leak: every hold must be closed after rm, after write_vilho and after each portrait. Another is errno being clobbered by close before say_held reads it.

The test should start a game in its own process that waits for her character file, then tries the lock. If it gets the lock, it copies the folder aside. The test pins down that such a game is refused and never holds her folder, that every written file still matches a fresh run, and that a folder a game holds beforehand is left byte for byte.